In the live output, heat results can put the substitute mark on the wrong time. When the substitute run's time equals another run's time, both counted time columns can be marked. A substitute run that was dropped from the counted pair can also be marked even though it is not shown. The screen is being corrected to mark the one run that was actually substituted. The live snapshot must use the same rule, so that spectators see the same marks the operator sees and a substitute never looks like it counted twice.

Today `markOf` asks `CellPresentation::isSubstitute` with the heat start list and the substitute marks separately. Before that, `gather` collects the numbers of all marked competitors into a set. It also picks the number column by table tag: `HeatRes::Nr` for heat and final results, otherwise `Heat::Nr`. It checks that set first, so the lookup only runs for marked competitors.

The real fault sits in the predicate. For heat results, both `Zeit1` and `Zeit2` were treated as possibly showing run 0 through 2. A text match then marks whichever column holds an equal time, including both columns, or a dropped run's time that happens to equal a counted one.

The predicate is being reworked to work out which run each heat-results column shows, in run order. The dropped run is the one with a state if there is exactly one, otherwise the discarded worst time. This needs the time format as well. Its signature changes, and callers now pass `competition.substitutes()`. I take that to be one bundle of heat start list, marks and time format, though its exact contents still need a look.

Here I only follow that API. I also drop the number pre-filter, because it duplicated the predicate's knowledge of which column holds the number in each table. It also made the snapshot differ structurally from the screen's path. The predicate still returns early when there are no marks, so the common case stays cheap. A marked competitor now costs the same lookup the screen already pays.

State cells keep their existing path through the cell format and are unaffected. Tests should pin the equal-times cases through the shared predicate: a substitute before or after an equal time, three equal runs with the dropped one or a counted one marked, and a dropped state. A snapshot-level check that the marks match the screen for a derived heat-results table would also help.